The K-line chart's mark drawing asks the global system-control colour table for its information and ex-rights mark colours. Every other chart painter is moving to the page's own services for colours. These marks should follow the same source, so that a page's palette applies to them consistently.

In CKLineChartObj::DrawMarks, the pens and brushes for the two kinds of mark under the bars are built from SysCtrlGetColor(55) and SysCtrlGetColor(80). That is a lookup in a process-wide table. The rest of the drawing code is switching to Services().Color(n): the draw chart, the trend composite, the chart page view, the filled title and the minute-axis grid. So this function is probably one of the last places where a page can't supply its own palette. Once that switch is done it would be the odd one out. I keep the colour indices, 55 for information marks and 80 for ex-rights, exactly as they are, so with the default services the output looks the same.

I need to include the page-services header. DrawMarks is const, so whatever Services() resolves to must be callable from a const member. That probably already holds, since DrawColumnFrame becomes const while using it, but I still need to check it here. A test should draw marks with services that supply a different colour 55 and 80, and check that the information and ex-rights pens and fills use those values rather than the global table.